Several test files each carry their own copy of the same helpers. One makes a process id that belongs to a process that has just ended. Another builds the name of the copy a save writes beside its target, either ".tmp" or ".new". The copies are starting to differ; the replace tests name theirs differently and fix the ending to ".tmp". We want one shared definition per platform, so every test builds these names the same way.

Right now the Windows rewrite tests and replace tests each define endedProcessId, a function that starts "cmd.exe /c exit" and waits for it to finish. It then closes the handles and returns the process id, or 0 if CreateProcessW fails. The rewrite tests also define copyName with a caller-chosen ending, while the replace tests have temporaryName, which always ends in ".tmp". The POSIX tests have the same split: deadProcessId, copyName and temporaryName sit privately in two files. I'm moving the Windows pair into the shared testing helpers beside waitForContent, declared in the header with comments. The comments note that a return of 0 means no process could be started, and that ".tmp" marks an unfinished copy while ".new" marks a whole one.

I'm keeping copyName's general signature rather than temporaryName's, since the rewrite tests need the ".new" ending too. The replace tests then call copyName with ".tmp" and drop their local definitions. The POSIX deadProcessId and copyName move to their shared helper in the same way, and the test files drop the sys/wait.h include they no longer need. I also need to check that the shared helper file already includes windows.h and string. The tests themselves should still expect the same names as before: a stale copy from the ended process is removed, while the running process's copy, another target's copy and a name without a valid process id stay.